Sending a language file to the gauge leaves no lasting record of what was sent or whether it worked. I want every language-file transfer recorded in the service history, like the other device operations, with the file name, the size, whether it succeeded and, on failure, the reason.

Today LanguageTransfer::run logs the start time and program path and emits sending(). It then returns whatever sendFile produces, straight through. Nothing outside the service log learns how the transfer ended. The other device sequences are being wired to report into the channel's journal: safe writes, restores, memory reset, record reads and the clock. The language transfer needs the same.

So I keep the result from sendFile in a local and report it to m_channel.journal().languageFileSent with its fileName, its bytes and ok(). For the failure reason I use describeTransfer(sent.device). On success I pass an empty string, where MemoryReset passes its detail. I return the same result unchanged afterward, so callers see no difference. Early returns before the send step probably never reach the journal. That fits, since no file went to the device. A test should drive a successful and a failed send and check that each produces exactly one journal entry with the right name, size, outcome and reason.